Today a change that spans several database calls cannot be made all-or-nothing. Each call stands on its own, and only statements packed into a single call can be undone together. If a save writes some rows and then a later step fails, the earlier rows stay behind. I want a way to open a change on the current thread that every call of that thread joins until it is committed or rolled back. If it is dropped without a commit, or any step fails, nothing it wrote should remain. A failure should show exactly one message box, and later steps should fail quietly.

Right now `StatementRunner::run` checks the per-thread loss state and then does its work inside a try block. A failure there marks the server lost if the error code calls for it and shows a failure box. Each call probably opens its own connection through `openConnection`, so no two calls share a session. `executeAsOne` gets atomicity only by sending `START TRANSACTION`, the statements and a commit as one text. That stops working as soon as the caller needs logic between steps, or a result from one step before sending the next.

So what is missing is a connection that outlives a single call and belongs to the thread that opened the change. I will keep a map from thread id to a held entry: the connection, the schema last set on it, a nesting depth and a failed flag. The map lives behind a `shared_ptr` like the existing `LossState`, so a runner made by `withBoxes` for a worker sees the same transaction on the same thread. A plain `thread_local` would not be tied to the runner or its server, so I am not using one. A mutex guards the map, but `make` can still hand back a reference safely, because `unordered_map` nodes do not move and only the owning thread touches its entry once it exists. `drop` moves the connection out under the lock and lets it close after the lock is released, so a slow close never blocks other threads.

`run` first asks for this thread's held entry; if there is one, it goes to `runHeld`. `runHeld` returns `Failed` at once when the change has already failed or has no connection. It calls `setSchema` only when the schema differs from the last one set. On an exception it marks the change failed and rolls back before showing the box. The box runs an event loop, and anything the loop sends on this thread must neither wait on the change's locked rows nor join a change that is already lost. Only errors with a nonzero code show a box, as elsewhere. `begin` sets the depth to one and fails the change at once if the server is already lost. Otherwise it opens a connection and sends `START TRANSACTION`, showing a box if that fails. `rollBack` ignores errors, since a connection that is gone is rolled back by the server anyway.

A nested change has to join the outer one rather than start its own, which is what the depth is for. The same concern reaches `executeAsOne`: inside a held transaction, its `START TRANSACTION` would implicitly commit everything so far. It must fall back to `executeAll` when `inTransaction()` is true, and its header comment should say so. The user-facing `Transaction` class needs friend access to `begin`, `rollBack` and the held map. I also expose `inTransaction()` for callers and tests, and the header needs a forward declaration of `sql::Connection`.

The edge cases I want covered: a change dropped without commit or rollback; calls made after an explicit rollback, which must fail instead of silently autocommitting on a fresh connection; a failure followed by further calls and a commit, all of which must fail quietly; and a server that is lost before the change starts. Each thread needs its own entry, so that a worker's change does not capture a save the window thread makes at the same time.

The test should loop over the possible endings and check the table's contents and the box count for each. A plain commit keeps all three rows. A failure followed by more calls and a commit keeps none and shows one box, captioned with the failing operation. Dropping without commit keeps none, and so does an explicit rollback, after which a further call fails. An inner change that joins through `executeAsOne` and commits, followed by an outer rollback, must also keep none. After every case `inTransaction()` must be false again.